The page registry pulls in six separate headers for the finance, inventory, commission and daily/monthly/yearly statistics pages. This makes the include list long and ties the registry to each page's own header. These related reporting pages should be reachable through one shared declaration point.

Right now the registry includes finance_page.h, kucun_page.h, niantongji_page.h, ritongji_page.h, ticheng_page.h and yuetongji_page.h one by one. It probably needs only the class declarations from them to build its page factories. These are all reporting or summary views and probably look much alike. Keeping them in six headers means every new report adds another include here, and the registry depends on six files that change for the same reasons. I'm putting their declarations into a single stats_pages.h and having the registry include only that. Goods, goods query and yidong are different in kind, so they keep their own headers.

The page class names must stay the same in the merged header, or the factory code in this file breaks. Any other file that includes the old headers still needs a look, and so does the build file's source list. A build plus a check that every registered page still opens is the right test.